When the server runs with fetching turned on, the routes have no way to reach whatever fetches missing resources, so requests for things the library lacks simply fail. The shared service context should expose that fetching machinery, and it should be absent whenever fetching is off.

Today ServiceContext holds what the routes share: the data directory, the database, its stores, the rate limiters and the list of served video hosts. Nothing in it refers to the fetch engine that runServeCommand now builds when fetching is enabled. Since routes only ever see the context, the context is the natural place to publish the engine. I hold it as a plain non-owning pointer with a getter and a setter, default nullptr. I could have the context own a unique_ptr or build the engine itself. But the serve command has to construct the engine after the signal mask is set, so its threads inherit it, and has to stop it before the video hosts. So ownership stays in runServeCommand, and the context only points at it.

The header only needs a forward declaration of FetchEngine, so it does not pull in the engine's header. Callers must treat null as "fetching off". The serve command clears the pointer after stopping the engine. It still stops the engine while the pointer is set, so routes that take the pointer during shutdown probably need a look. A test should pin down that the pointer is null by default, that it is null without fetching, and that it is set once fetching has started.